Saving a recipe with Save As silently overwrites an existing file when the name has no suffix. If the user types "warm" and "warm.recipe" already exists, the file is replaced without any question. The user should be asked before an existing recipe is replaced. Answering No must leave the file untouched and keep the creation dialog open.

Right now `save_recipe` passes the chooser's result straight into `recipe_file_name`, which adds the missing suffix. The result is then written with `_recipe_file(lines).write(path)`. The chooser, whether Qt's dialog or a seam that leaves the suffix to the program, only checks for a clash against the name it was given, such as "warm". It never checks "warm.recipe", so the completed name is written without confirmation. I am keeping the raw `chosen` and the caption separate from `path` so I can pass all three to `may_write_completed_name` from the shared save dialog header. The main window's Save As uses the same helper, so both places ask the same question. When it returns false, `save_recipe` also returns false, so nothing is written and `add_item` does not run.

A test should cover both the typed name and a chooser that returns "warm". For each, answering No must keep the file byte for byte, keep the dialog visible and leave the recent list empty. Answering Yes must replace the file. The question should be asked exactly once, and no stray "warm" file should appear.